BookingWizard, Calendar and ArrivalsPanel each carry their own copy of the code for holding the UI services and running operator actions under them. Calendar and ArrivalsPanel also each repeat the "This booking no longer exists." check and message. Each panel should get this from one shared place, so the behaviour cannot drift between them.

Each panel today holds its own m_ui pointer and its own setServices. Each also has a private guarded() that calls RunGuarded(*m_ui, window(), action). Calendar and ArrivalsPanel go further and each repeat the same check: BookingExists, then a message of "This booking no longer exists.", then a refresh. The copies differ only in the owner widget whose window is used, the database they check and the refresh they call. I could add a common QFrame base, but Calendar derives from QWidget, so a single widget base would not fit every panel. Instead I use a small non-QObject mixin that takes the owner widget in its constructor. It provides setServices, guarded, bookingStillThere and a protected m_ui. Because it is not a QObject, it sits beside the Qt base without multiple-inheritance trouble.

In BookingWizard this means constructing ServiceClient(this) and deleting its own setServices and guarded. I also switch the include from app/uiservices.h to widgets/uiservices.h, since the header moves. The host's calls to setServices should still compile unchanged, but that needs a look. Declaring guarded as const is fine here. A test should pin three things: guarded still reports failures over the owner's window, a missing booking still shows the same message exactly once, and the caller still refreshes after it.